The scenario window's tests reach straight into its members. They set Szentyp, ParamGesetzt and Berechnet by hand, and they use the window's menus, actions and buttons as public pointers (ErgMenu, StatQuoMenu, erg1 to erg7, sq2, sq3, beendbtn). Because of this the window cannot hide its state or widgets without breaking the results tests. The tests should instead put the window into a "calculated" state and find its menus, actions and clickable elements through its public surface or by object name. They should also keep checking the same behaviour.

At present the results test file treats the scenario window's internals as public API. The helper calculated(type) sets three members directly: Szentyp to the given type, and ParamGesetzt and Berechnet to true. statusQuo checks that Szentyp is '.' at the start. The other tests trigger or check actions through the members m_w->erg1, erg2, erg3, erg4, erg5 and erg7, sq2 and sq3. They search the m_w->ErgMenu and m_w->StatQuoMenu pointers for child actions, and closingClosesOwnedWindows clicks m_w->beendbtn. Each of these ties the test to a field of the window class, so the window cannot make them private or restructure them.

The need is to let the window keep its tour state and widgets private. That state is the scenario type, whether parameters are set, and whether the run is computed. The sibling test files are moving the same way. They read state through tour().type(), tour().parametersSet() and tour().computed(). They find widgets with named<T>(window, "objectName") and element(window, "name"), and they reach the face through faceOf(w). The results tests must follow, or they stop compiling once the members go away.

For the state I use m_w->setTour(tourOf(type, true)) and not three separate setters. The three flags were only ever set together here, and a single tour value keeps them consistent. It also matches what the resultsScene code in another file does, so there is one way to write "calculated as type X". I assume tourOf(type, true) means parameters set and computed both true, which is what the old assignments did. That needs a check against its definition. The start-state comparison becomes tour().type() == '.'.

For widgets, looking them up by object name is better than adding accessors for every action. The names already exist, since the menus test in another file checks that ErgMenu's actions are named erg1, erg2, erg3, erg4, erg5 and erg7. Name lookup also keeps the window's public interface small. One risk is that a missing or renamed object would make named return null and crash the test, not fail it cleanly. Probably the helper already handles that, but I should look. Another is that two children might share a name, such as v1 as a menu and something else. The type parameter narrows the search, which helps. Within a menu, the existing findChild<QAction *>(item) search stays as it is; only the way the menu is reached changes. The resultsEnabling and economicsItemReenables loops build their initializer lists from named<QAction> calls in the same order as before, erg3, erg4, erg5 and erg7, so the enabled-state string keeps the same meaning.

The beendbtn click goes through element(m_w, "beendbtn"), because it is a face element and not a QAction, the same as marker3 and AusfBtn elsewhere. ErgBtnClick, loaderg and ergInfo stay as direct calls because they remain public methods. The window class still needs a look to confirm these lookups work before its members can really go private: its tour setter and getter, tourOf, and the object names set on each action and menu.

The tests should still pin down the same behaviour as before. Status-quo items open the expected captions from the '.' state. Result items open the right windows for each type, and the enabled pattern of erg3, erg4, erg5 and erg7 changes with the type while erg1 and erg2 stay enabled. Choosing economics re-enables the items. Closing the scenario window closes its owned maps. The expectations themselves do not change; only the way the tests reach the window does.